The operation log's packet is defined twice: once in the client's vault model and again, privately, inside the service's operation upload handler. Each side has its own JSON reading and writing and its own way of building the signed operation statement. If one copy drifts, a packet the client signs could fail verification on the service, or be stored in a different form. There should be one shared packet record and one way of building its operation statement, used by both sides. The service must keep storing the same canonical text and accepting the same packets.

Today the upload handler keeps its own `Packet` struct in an anonymous namespace. `ReadPacket` pulls each member out with `Member(fields, ...)`. A `Canonical()` method marshals the stored form in the order id, deviceId, epoch, sequence, cipher, assetIds, signature. `SignatureHolds` spells out every field of `OperationStatementFields` by hand. The client has its own `core::Packet` in the vault model header, with `ToJson`/`FromJson`, and its own `OperationStatement(VaultLog, Packet)` helper that fills the same fields. So the packet's shape and its statement are written out in two places, and only discipline keeps them aligned.

I want one definition. I'll move `core::Packet` out of the model header into the crypto records header, next to `Box`. That header sits lower, so the service can include it without pulling in vault state. The statement helper moves into the protocol library as an overload of `OperationStatement`. The client header re-exports it with a using-declaration, so its call sites keep working. I could instead have let the service keep its struct and only share the statement builder, but that leaves the two JSON codecs free to drift, and drift is the actual risk.

In the service, `ReadPacket` becomes `Packet::FromJson` plus the existing checks: identifier validity, sequence of at least 1, non-empty cipher and signature, and valid asset ids. Because `p` is then a reference into the `Result`, I'll return `std::move(p)` to avoid a copy. The stored text becomes `json::Marshal(parsed->ToJson())`. `ToJson` writes the same member order as `Canonical()` did. It drops the signature only when the signature is empty, and `ReadPacket` already refuses an empty signature, so stored text should keep the signature and stay byte-identical. I'll keep the comment about the stored form next to the marshal call.

There are edge cases. Any failure inside `FromJson` now maps to a 400 with `codes::kBadRequest`, instead of whatever error `Member` produced. That is a deliberate flattening, but I should check which code clients or tests expected for a missing or mistyped member. I also need to check that `json::Fields::Get` behaves like `Member` on missing members, wrong types and extra members. If `Get` is more lenient or stricter, the set of accepted packets shifts. The conversion into `json::Array` for asset ids also changes from the client's `StringList` helper to direct construction, which should produce the same array. With the struct gone from the model header, anything that relied on that header for `Packet` needs the new include, and that header now includes the records header itself.

Tests should pin several things. The canonical stored text for a signed packet should match the old form exactly, including member order. A packet the client signs with the shared statement should verify in `SignatureHolds`. A body missing a member, or with a wrong type, should get a 400 bad-request. A well-formed packet with a bad identifier, zero sequence, or empty cipher or signature should still get `kInvalidPacket`. A `ToJson`/`FromJson` round trip should return an equal packet.